The unit tests for drag-image and background handling have grown long. Detailed table-driven checks pin the arithmetic of small internal helpers case by case, such as how much of the background two drag positions share. That makes the suite slow to read and brittle when the helpers are reshaped. The same trimming is wanted across the other test files. The aim is a leaner suite that keeps the tests describing visible drag-image layout and drops helper-level checks that add little. The build must stay clean of warnings.

This file currently has a table-driven test, SharedBackgroundBlock.MovesTheCommonPartToItsNewPlaceInThePicture. It feeds pairs of drag positions and the oneCard size to SharedBackgroundBlock. For each pair it checks whether a shared block is reported and what BlockCopy comes back. When the places only touch or lie apart, it expects the block to be left unchanged. The cases cover overlapping moves in several directions, an unchanged position, negative coordinates, and non-overlapping moves. A file-local operator<< for BlockCopy exists only so those expectations print readable failure messages.

I am dropping that test as part of the wider trim. The other test files are losing similar helper-level tables, such as the countdown tick fill and dot rows and the fill pattern checks, and some card mask strip cases are being cut down to a few representative ones. Once the test is gone, the BlockCopy stream operator has no callers. Because it is static, leaving it behind would probably produce an unused-function warning, so it goes as well. The DragSize operator stays, and so does the DragImageLayout test, since those describe the layout of the dragged picture.

A few things still need a look before I finish. The Point stream operator and the oneCard constant were used by the removed test, and I need to confirm they are still used elsewhere in this file. If they are not, they should go too, to keep the build warning-free. I also want to check whether the edge cases the table pinned are exercised by some higher-level drag drawing test. Those are the touching edges, the untouched block on a miss, and negative origins. If no other test covers them, losing them is a deliberate trade-off rather than an accident. No new test is needed, and the remaining ones should compile and pass unchanged.